Saving a shape as text glTF today leaves two files, the .gltf and a .bin buffer beside it, while every other mesh format saves as one file. Text glTF should be a single self-contained file with its buffer embedded, so saving never produces stray sidecar files.

Right now GltfShapeWriter hands the document to OpenCASCADE's RWGltf_CafWriter. For a .gltf path that writer puts the buffer in a shape.bin file next to it. The test pins this by looking for "uri":"shape.bin" and by counting five files in the directory. So a save to shape.gltf leaves an extra file the user never named. I would rather switch glTF writing over to the project's SceneGltf than post-process OpenCASCADE's output. The export path is also moving to SceneGltf and dropping its own mesh-sharing JSON rewrite, so both writers end up with one glTF path. I pass options.metresPerUnit and leave the axis change to SceneGltf. I also change IsBinaryGltf to use ModelFormat::ForPath, and kGltfNotWritten no longer names OpenCASCADE.

The test should look for a base64 data URI, "uri":"data:application/octet-stream;base64, inside shape.gltf. It should also expect exactly four files: stl, obj, glb and gltf, with no .bin. The shape handed in must still come back untriangulated.